PackageKit installs show the daemon's own messages (errors, status details) in its default language rather than the user's, while the dnf5daemon path already passes the user's locale along. PackageKit transactions should tell the daemon the user's locale, when one is set, so its messages match.

Today `Dnf5DaemonSession::start` calls `userLocale()` itself and puts a "locale" option into `open_session` when it is non-empty. `PackageKitTransaction` takes only the path and the deb flag, so it never tells PackageKit the locale. I want both clients to get the locale the same way. The client entry already reads the arguments and the package file, so it can also read LC_ALL, LC_MESSAGES and LANG once and pass the result to each constructor. A `locale` member then holds it. The Dnf5 session stops looking it up and uses its member instead.

For PackageKit, the locale probably goes to the daemon as a hint on the new transaction, after it is created and before the install is asked for. That needs a new slot, `hinted`, for the answer. When the locale is empty I skip the hint. A failed hint should probably not end the install. Tests should check that an empty locale sends no hint, that a set locale is sent, and the LC_ALL > LC_MESSAGES > LANG precedence.